Deleting the current record has its own copy of the code that maps the chosen record number to the row id it was read with. The value panel keeps the same mapping privately. The two copies can drift apart. The delete should use the one shared mapping, so it always removes the row the user actually picked.

Right now delete_current_record takes selected_record_number(), checks it lies between 1 and the size of g.shown_rows.rowids, and indexes rowids[record - 1] inline before calling g.shown_table.delete_row. The value panel's file has the same logic as record_rowid, but it sits in an anonymous namespace, so nothing else can reach it. I'm moving record_rowid out of that namespace and declaring it in the header next to selected_record_number. The header then needs <cstdint> and <optional>. Delete can then ask for an optional rowid and fail with the same "删除当前记录失败！" error when it is empty or when delete_row fails.

Reusing one function is better than keeping two bounds checks. A number of 0 or one past the end must still fall into the error path. When the rows have no row ids, rowids is probably empty, so any number yields none and the delete refuses to act. The new panel test only pins that the panel stays on its record after the row id is written. The delete path could probably use a matching test that an out-of-range or id-less selection shows the failure message.